Across the test suites, every test that needs a sample photo assembles the path by hand. It concatenates the test data macro with "/photos/" and a subfolder or file name, and each file does it slightly differently. This is repetitive and easy to get wrong: some spellings end in a slash, some do not, and one uses fs::path. If the photo directory moves, dozens of places have to change. The tests should locate sample photos through one shared way of building those paths, so the photo location is defined once.

In the renderer tests, sample photos are reached by writing std::string(KAVLO_TESTDATA) + "/photos/cameras/" or "/photos/orientation/", then appending file names. The same pattern repeats in the command-line, codec, EXIF caption, parallel generation, dialog and Qt tests. Some of those keep a file-level kPhotos constant or a local `photos`/`data` string, and others join with fs::path. Nothing is wrong at runtime. The problem is duplication and inconsistent spelling of one location. I want a small shared test helper with two entry points: testPhoto for a relative file such as "orientation/portrait_6.jpg", and testPhotoFolder for a subfolder like "cameras".

The folder variant has one edge case that matters. Callers such as the UnchangedAlbumIsReusedWithoutDecoding test and ExifOrientationTurnsTheImageUpright concatenate file names straight onto the result (cam + n, src + "landscape_1.jpg"). So testPhotoFolder must return a path that ends in a separator, just as the old string literal did. Other callers pass the result to fs::directory_iterator or listImages, and those should tolerate a trailing slash. The Qt main test wraps it in fs::path, which is fine too. I'll keep the helper's return type as std::string so that both styles of use compile unchanged. I'll also put it in the test namespace next to the existing helpers.

This file only needs the new include and three call sites rewritten. The other suites get the same treatment, and the now-unused local constants go away. The build must expose the support header and its source to every test target. The existing tests serve as the check: they should resolve the same files and pass as before. No new behaviour needs pinning beyond that.